When the library runs out of memory while opening a device for writing, the freshly opened Windows handle leaks: nothing closes it, and nothing else holds it. Scans must lose no handle when memory runs out. Separately, text conversion between UTF-8 and UTF-16 is duplicated between the tool and the platform layer, and should come from one shared text module.

In WindowsPlatform::Open, the path is converted to wide text. If the conversion fails, or the result is empty or holds an embedded NUL, the call returns kInvalidHandle. Otherwise it opens the handle and, in write mode, calls mutexes_.Track(handle, path). That call probably allocates, so it can throw std::bad_alloc. If it does, the raw handle is already open but is never wrapped by FromHandle, so it leaks. The header comment on ScanDevices should now promise that running out of memory loses no handle, and this is the one place where nobody else knows of the handle. I catch std::bad_alloc around Track only, call CloseHandle and rethrow. That keeps the outward behaviour the same and leaves the caller to handle the failure. I'd rather not use a general RAII wrapper here, since the handle type only takes over ownership at FromHandle.

I'm also moving the conversions into the shared text module. Open now uses text::WideFromUtf8, which still returns an optional, so an invalid path is still refused. The platform tests for conversion leave this file's test suite and should probably go with the module. A test should check that a Track that throws closes the handle.